When a report is saved, its file name comes from the title. A long title is shortened to fit the file system's name limit, but the cut can fall inside a character, for example in the middle of an emoji, a surrogate pair or a two-part flag. That half character then shows up as "?" in the saved name. Long titles should instead be shortened only between whole characters.

Today documentName simplifies the title and strips leading dashes and spaces. While the UTF-8 size is over 200 bytes it chops one QChar at a time, then strips trailing dashes and spaces. Chopping by UTF-16 code unit can leave a lone high surrogate, which comes out as "?" when encoded. Even a valid cut can split a grapheme such as a regional-indicator flag or a base letter with its combining mark. So the cut has to fall on grapheme cluster boundaries.

I'll only do the work when the name is over 200 bytes. I'll walk a QTextBoundaryFinder in Grapheme mode, add up each cluster's UTF-8 size, and keep whole clusters until the next one would go past 200. Then I truncate to that point. This also replaces the loop that re-encodes the whole string on every pass. The trailing dash and space trim and the "Report" fallback still apply afterward. Tests should cover a title made only of flags or emoji that crosses 200 bytes, checking that the result is at most 200 bytes and has no lone surrogate. They should also check combining sequences and that short names stay unchanged.